Port mapping and port-failure advice only make sense on Linux. A port file entry must start with "/", the advice tells users to write "COMn = /dev/…", and open errors come straight from strerror. On Windows, the port file should live under %APPDATA%, devices should be written as \\.\COM…, and COMn should map to the system's own COMn. Linux behaviour and messages must stay exactly as they are.

Today `ParseEntry` rejects any device whose first character is not '/', with a message that has "/" built in. `MapPort` falls back to `AutomaticOrder(sources.Present)` and takes element com−1 when com is at most the count. PortDiagnosis writes "/dev/…" into both pieces of advice and calls `std::strerror` for the generic open failure. Each of these is a Unix assumption sitting in code that is otherwise platform-neutral. I could wrap each spot in #ifdef, but the platform header already hides device facts such as `SameDevice` and `UserPortFilePath`. So I am adding four more questions there: the automatic device for a COM number, an example device name, the problem with a device name (if any), and the text for an error number. I am also widening the `UserPortFilePath` comment to cover %APPDATA%.

The POSIX definitions must reproduce the current behaviour exactly. The parser's message becomes the quoted device followed by the problem text, which gives the same sentence as before. There is one edge I am tightening. With com 0, the old bound check passes and the index wraps to size_t(−1). The new automatic lookup returns nothing for com < 1. The Windows side still needs its own definitions, and the comments need to describe both platforms. Tests should pin down four things: the unchanged relative-path message, automatic mapping for the first COM number and one past the device count, com 0 yielding no device, and advice text still containing "COMn = /dev/…".